The keystroke benchmark only measures the preview loading the whole page file again after every key, and judges it against a loose 100 ms median target. The preview now brings its page up to date in place, so the numbers describe a path users no longer take. I want the benchmark to measure the in-place update: key to page shown, and key to the first frame showing the new page. Both should be held to a median under 35 ms, and the frame also to a 95th percentile of at most 60 ms. The old reload path should still be measured alongside, for comparison.

Today `measureKeystrokes` opens a `WindowHarness`, fills section 1 and types `config.keystrokes` keys into the flange box. It collects three sample sets: `written`, `loaded` and `drawn`. It also counts whether the page at rest was first drawn before the load finished, in the first frame after it, or in a later one. It then prints three rows, with the load and the frame each judged against a median under 100 ms. `printTimeRow` only looks at the median. A run with a fine median and a long tail still reads as met, and for typing the tail is what people notice.

The preview can now update its page in place or reload it, and I can switch that on the window's preview. So `measureKeystrokes` takes a flag and sets the preview's mode right after the harness shows section 1. `main` calls it twice under the same "keystroke" selection, in place first and then with reloading. I could add a separate selection name for the reload run, as `config.wanted` suggests. But the reload numbers only mean something beside the in-place ones, so running both together keeps the comparison in one report. Each call builds its own harness, so the second run starts from a fresh window.

The output has to tell the two runs apart. Both notes get a ", page loaded again" suffix when reloading. The wording changes from "before the load finished" to "before it was shown", which covers both an in-place update and a finished load. Each `arg` fills the lowest-numbered marker left, so the keystroke count fills %1 and the suffix fills %2 (and %6 in the summary). The page-file-written row is printed only in the in-place run, since writing the file probably does not depend on how the preview picks it up.

The in-place rows are "updated in place", with a 35 ms median, and the frame row, with a 35 ms median and a 95th percentile of at most 60 ms. The reload rows keep their 100 ms targets and are labelled as the reload path. For the tail check I give `printTimeRow` an extra `p95TargetMs` that defaults to 0, so other callers behave as before. The target text gains ", p95 <= N ms" when that limit is set, including on the failed row. Met requires the median strictly below its target and, when a p95 limit is set, p95 at or below it. When `targetMs` is 0 the met column stays "-". I still need to check how the loop records `loaded`. In place there may be no `loadFinished`, so the preview probably needs to report when an in-place update completes.

A test should pin down the met logic: median under target with p95 over the limit gives "no", and p95 exactly at the limit with the median under gives "yes". It should also check that an empty sample set prints "failed" with the combined target text, and that callers without a p95 limit print the same as now.